The simulated USB (HID) couplers in the test rack answer only identification, main-block, reboot, sub-module and memory-access requests. They know nothing about CANopen mapping downloads or firmware updates. Tests of the host code that configures CANopen mappings or flashes firmware over USB therefore have nothing to run against. A test also cannot make a single USB request fail, go missing or receive a chosen reply. Wanted: the simulated USB coupler keeps a CANopen object image that tests can read and seed, accepts firmware updates and reports on them, and lets a test script one-off answers for specific requests.

Today the HID dispatcher holds a command table of identify, mainBlock, reboot, the sub-module commands and the 0x80–0x82 address reads and writes. A request with any other command byte finds no handler. The Outcome, HidRequest and HidHandler definitions live privately in the dispatcher's source. Since the CANopen and firmware handlers belong in their own sources, those definitions have to move into a shared header, along with a per-coupler HidState that Coupler::Hid can hold. The existing fault script belongs to the Ethernet path and acts on outgoing replies, so it cannot express "refuse this one USB request" or "act as if it never arrived."

On the public side, the rack header gains a CanOpenImage value type, and SimCoupler a getter and a setter for it. The image holds the I/O map words, the SDO entries (big-endian index, sub-index, four value bytes) and the TPDO and RPDO settings, all in download order. SimCoupler also gains firmware observers (the last completed image, whether an update is running, and how many end requests were taken) and a HID script queue. Each script matches on the command plus a payload prefix, which lets a test single out one SDO index or one firmware phase. Scripts are used once, first match in push order, and are checked before the normal handler, so a scripted request changes no state. A Reply body longer than one frame's payload is cut at push time rather than failing later. clearFaults also empties the HID scripts, so a test's reset clears everything.

One edge case is the firmware image: pieces arrive 32 bytes at a time, so the stored image carries 0xFF padding at its tail, and I will document that. Tests should cover:
- a CANopen download leaving the expected image;
- a seeded image that reads back the same;
- each script kind firing once and then normal handling resuming;
- prefix matching;
- update mode switching on at begin and off at end, with the update count rising by one.